The simulation's parameters are only reachable as scattered globals. A caller that wants to run a solver or plot with particular chemical shifts, couplings and field strength has to assign globals one by one, which is fragile and rules out running two simulations independently, e.g. on separate threads. I want the default parameter set and the current parameter set handled as one value that can be read, copied and written back together.

Right now setDefaults assigns CSA, CSB, CSX, the six J couplings, MHZ and SPECWIDTH straight into the Module1 globals. A currentParameters function already gathers the globals into a Parameters value, but there is no way back: no way to get the defaults as a value without touching the globals, and no single call that pushes a Parameters value into them. So the render tool, the solver tests and the fuzzer all poke each global by hand, and the tests go through a runSolver helper that reads global state. I'll add defaultParameters, which builds the default Parameters without side effects, and setParameters, which writes every field of a Parameters into its global. setDefaults then becomes setParameters(defaultParameters()) plus the view defaults, so the default values live in one place. SPECWIDTH is a display setting, not a simulation parameter, so it stays out of Parameters and takes kDefaultSpecWidth, the same constant the render tool uses to seed its view.

setParameters must cover every field that currentParameters reads, including MHZ as an integer. Otherwise a round trip through the globals would silently drop a value. The callers then build a Parameters value and call a pure solve. A test should check that the global routines and solve agree bit for bit on the reference line lists, and that solve gives the same result when run on two threads at once.